The split tab is getting a split-by-size method next to split-by-bookmarks. For those methods, the page preview still marks pages by the every-N or ranges settings, even though the pieces are only known once the split runs, so the marks mislead. Those marks should clear. The pages toggle also sits above the Split button, where the taller method list now reaches, so it needs another spot.

Today SetUpPagePictures binds the split preview to the source field, page count, password, the ranges radio, the per-page spin box and the ranges edit. So the marks always follow every-N or ranges, whichever method is picked. BindSplitPreview now takes a list of radio buttons whose methods can't be previewed. While any of them is checked it clears the marks, and it refreshes when they toggle. Here I pass ui.rbSplitBookmarks and ui.rbSplitSize. The preview still shows the source's pages either way, only without marks.

The toggle is placed at sbSplit's y minus 34. That puts it right above the button, where the method controls now extend. I'd rather not reflow the form, so I move it 34 pixels to the left of sbSplit and align its 28-pixel height with the button's foot, using geometry().bottom() - 27. The tab order after sbSplit stays the same. A test should check that with bookmarks or size checked no page carries a mark, and that switching back to every-N restores them.